Importing an export from a .zip only ever reads the archive and never modifies it, yet every exit path finalizes the archive in a way that tries to commit changes. If that step fails, the handle is never freed and the failure goes unnoticed. Every path, both success and error, should simply release the archive without attempting any write.

`dumpDelZip` opens the in-memory zip, picks the export entry, and checks its size against `limite`. It then reads the entry in blocks into `datos`. On each exit it calls `zip_close(z)`: when no entry matches, when the entry is too large, when `zip_fopen_index` fails, and after reading. `zip_close` is the libzip call that writes pending changes back to the source. Here there are none, but it can still return an error. When it fails it leaves the archive allocated, and the return value is ignored everywhere, so a failure becomes a silent leak. `zip_discard` always frees the archive, and the source it owns, without attempting any write. For a read-only use it states the intent directly.

I'll replace all four calls rather than add error handling around `zip_close`. There is nothing to commit, so checking that result would only produce an error the caller can't act on. `zip_fclose(f)` stays before the final discard so the entry is closed first. The messages in `a.motivo` and the `fallo` handling keep their current wording. A test should drive each path: a zip without the export file, an oversized entry, and a valid one. It should check that the returned motivo and data are unchanged, ideally under a leak checker so that no libzip allocation survives.